The entry and field tables now use camelCase names. The count accessor is `count()`, record fields are `headword`, `number`, `descPos` and so on, and `listItems()` replaces `ListItems()`. This benchmark still calls the old `Count()` and so no longer builds. It should compile and measure the same things against the new names.

This benchmark file calls `entries.Count()` in two places. The first is in `ReplaceTables`, where a zero count triggers `SkipWithError` when the sample medium is missing. The second is in `CopyTablesForTheFullTextSearch`, where the count of the copied table is passed to `DoNotOptimize`. The table types now name their members in lower camel case, so these calls have to become `count()`. I could add an old-style alias on the table type to keep stale callers building, but that would leave two spellings of the same accessor. The other benchmarks, tests, fuzzers and CLI tests are being switched over at the same time, so a clean rename is better.

Only the accessor's name changes. The zero check, the skip message and the copy-and-count loop behave as before, so the timings stay comparable with earlier ones. The rest of this file and the `BusyState` helper probably need a look for other old-style member names. The proof is that every benchmark target builds and that `ReplaceTables` still skips cleanly when no medium is present.